The game file tests cover deleting, inserting, renumbering and saving games. Nothing pins the 150-byte game record layout directly, field by field. A layout slip that shifts or mis-pads a field could pass the existing tests unnoticed. Those tests compare records they built with the same helpers. I want a test that checks the record against hand-built bytes. It should cut an overlong opponent name, keep negative goals, and carry any byte in the text fields through a read and write unchanged.

Today this file checks GameFile behaviour: deletion closing up numbers and player results, insertion, saving per edit mode, and the explicit game list. It relies on the GameBytes helper and whole-file comparisons. Those comparisons only catch layout errors if the helper and GameRecord disagree. Nothing independently says where each field sits. So I want a GameRecord test that assembles the expected bytes by hand with le16 and pad. In order these are the number, status, date, 20-character location, 25-character opponent and two goal fields. After them come the 58-character comment, the type, home and special bytes, and 29 trailing spaces. The test first asserts that the hand-built array is 150 bytes, so a mistake in the test itself shows up at once.

I pick values that exercise edges. The game number 258 makes both bytes of the little-endian word nonzero. The opponent is longer than 25 characters, so encode has to truncate it. goalsAgainst is -2, so both encoding and decode must handle a signed value. A second check fills 150 bytes with a spread of byte values. It then requires decode followed by encode to reproduce them exactly. That proves the text fields carry those bytes through the 8-bit table losslessly, with no trimming or substitution of high bytes.

The file's header comment should say it now covers the record layout too. It should also note that the whole-file comparisons check the player result layout. Other tests that set GameRecord fields by hand, like the gameLine one, can instead build their record from GameBytes and decode it. That keeps a single source for test records. The test needs the GameRecord header included here.